The Tarvic effect has no editor. The has-editor flag stays clear, so hosts show only their generic parameter list. The editor opcodes answer zero, and parameter changes reach no controls. The effect should offer its own editor window. Its controls should follow parameter changes, and the effect record should advertise that an editor exists.

Right now the constructor sets ownedEditor to nullptr, and notifyEditor returns at once when there is no editor. As a result the record flags read 0x30 (replacing and chunks) and never include the editor bit. The editor base class registers itself with the effect when it is constructed, and that registration is what sets the flag. So it is enough to create an Editor with this in the Tarvic constructor and keep it in ownedEditor. Freeing it is left to the effect's base, which destroys the editor, so Tarvic does not delete it itself. notifyEditor then forwards index and value to the editor's setParameter whenever one exists. I keep the null check because ownedEditor can probably still be null.

The tests that expected no editor have to change. The record bytes and record->flags should now read 0x31. The dispatcher test should check that opcode 13 answers 1 before any open, with the rectangle 0,0 to 708 by 673. A null out-pointer should answer 0. Close, idle and the key opcodes on an editor that is not open should answer 0 and make no host requests.